Running the project's code formatter over the simulated Windows API sources and their tests still rewrites them. Hand-aligned trailing comments and declarations wrapped at a narrower width do not match the formatter's output. We want every file to come out of the formatter unchanged, so later diffs show only real edits.

In the simulation's header, the trailing comments on the call-count declarations are aligned by hand. Some sit only one space after the code, as on CountPseudoHandleCloses, and DescribeCalls lines its comment up with the group above it. The formatter wants at least two spaces before a trailing comment and aligns runs of consecutive comments. The comment-less IsPrivilegeEnabled line breaks the run, so DescribeCalls ends up with a plain two-space gap rather than the group's column. None of this changes behaviour. Only the whitespace before the declarations' comments moves.

I could fix this one header by hand, but that leaves the other files drifting. So I run the formatter over everything it touches. That reflows the WINAPI prototypes and their definitions to the wider column limit, realigns the call-name table and the fault table in the tests, and drops the stray blank line at the end of one source file. To check, the build and the existing fault tests should pass untouched, and a second formatter run should report no changes.